The stats page parser is too lenient and depends on the desktop's language. Period dates are barely checked: a five-digit year, a three-digit month, an empty part or extra parts all get through, and a huge date field is split in full. Byte counts are read by the user's locale, so a German desktop reads the appliance's "1,536" wrongly. The parser should accept only year/month/day dates as the appliance writes them. Byte counts should be read the appliance's way, whatever the desktop language. Rejections should quote the bad date, shortened if it is long.

Today `StatsPage::periodDay` takes the text after the first '>', finds the first space, splits everything before it on '/', and only checks that there are at least three parts. It strips leading zeros from the month and day and returns the year exactly as written. So "02001/7/5" comes out as "7/5/02001", "2001/7/5/1" is accepted with its fourth part dropped, and "2001//5" yields an empty month. If the field is a megabyte of slashes, the code builds a megabyte-long list before it notices anything. Its error message for a bad date, "fewer than three parts", does not say what the page actually contained.

I want the date to match one shape exactly: a four-digit year, then a month and a day of one or two digits each, separated by '/'. An anchored regular expression states that more clearly than hand-written checks on split parts. Before matching, I compare the field's length with the longest text the pattern can match, which is ten characters. Anything longer fails at once, and the full field is never matched against the pattern. I also drop the `afterFirstBracket` copy and work on a view of the line from after the '>' up to the space. Stripping leading zeros on `QStringView` avoids more copies. On failure the message becomes "The period date is not year/month/day:" followed by the quoted text. The quote goes through a shared helper for outside text, which probably already exists and needs a look. The tests should pin its limit: the first 40 characters and then an ellipsis. The date is still not checked for being a real day. "2001/13/45" passes here and is left for the database lookup to refuse, as before.

The byte side has the same kind of problem. `byteValue` takes a `QLocale` and reads through `readNumber` with it. The appliance always writes commas as group separators and a point as the decimal point, so the locale parameter is wrong in principle. I remove it and call a reader for the appliance's format. That reader should probably be shared with `SetBytes`, whose tests expect the same results. It must accept a plain integer, comma grouping in threes, a fraction after a point, and leading zeros. It must refuse German grouping, "1,23", a leading comma, "5." with nothing after the point, a sign, exponents, hexadecimal, NUL, infinity and "nan". It must also refuse anything above 2^53, where a double stops holding every integer, so "9007199254740993" fails while "9007199254740992" passes. A megabyte of digits has to be rejected without trouble.

Some edge cases need care. A line break between the date and the time means the date line has no space, so the error is still the "no space" one. A NUL inside the date belongs to the date text and should appear in the quoted message. When the period sits on its marker's line, the date read from the next line is now reported as "Bytes". That message is more useful than the old one.

Other things change along with this. The `byteValue` signature loses its locale argument, so every caller has to be updated. The `SetBytes` tests change from `readNumber` to the new reader. Its locale-grouped test in `emptyValue` no longer makes sense and goes away.

The tests should pin down these points:
- Accepted dates: one-digit month and day, and a year below 1000 written with four digits.
- Each rejected date shape, with the exact message text.
- The truncated quote for the long date and for the field of slashes.
- A page of nothing but CRs, and a page with embedded NULs, where the byte text keeps its NUL.
- The full byte table without any locale column.